The `process` command opens the league without taking it for writing, so another writer could be changing the same league at the same time. It also reports "files are as they were" even when a commit was left half-finished. The command should refuse a league already being written, and it should tell the user honestly when a week's commit is still pending.

Today RunProcess calls OpenLeagueFile and only learns whether opening worked, returning kExitFailure otherwise. The other writing commands (scores, roster import, undo, reprocess, backup, restore, new-season) are moving to OpenLeagueForWriting, which returns an exit status of its own. I switch process to it too and pass that status straight through, keeping the `if (int status = ...)` form used elsewhere. That way a refusal because another writer holds the league keeps its specific code and is not flattened to a generic failure.

The second gap is in the failure message. When leaving the entry fails, the code always says the league's files are as they were. That is false if the commit got far enough to be pending. Before that generic message I check LastCommitResult() for kErrCommitPending and print ErrorDescription(kErrCommitPending) with the week number, which matches how scores phrases the same case. I need the FileTransaction header for that. Tests should pin down two things: a process run against a locked league returns the lock status, and a pending commit gives the pending message, not "as they were".